The analysis view builds its buttons with a private helper that names each button for tests and screen readers and keeps it from acting as a default button. A new view of the formulas that fit a measured mass needs buttons made the same way. Those buttons should share that construction instead of copying it.

Today the helper Button lives in an anonymous namespace in the analysis view's source. It creates a QPushButton with the given text and parent, sets the object name tests look up, turns autoDefault off, and sets the accessible name. Because it is file-local, the new find view would have to duplicate it, and the two copies could drift apart. I am moving it into the form runtime shared by the views, beside ShowMessage, and renaming it ViewButton so the name says what it is for. Its header gets a forward declaration of QPushButton and a comment explaining the naming and the no-default behaviour. The .cpp needs the QPushButton include.

Behaviour does not change. The analysis view's three calls just switch to the new name. The find view, and its wiring into FrmVarnock and the screenshot tool, comes alongside. A test should look up a button by object name and check its accessible name and that autoDefault is false.